When code removes a layout's panel, whether alone, by name or id, by tag, or along with all children, the layout still keeps a pane for it. It goes on placing and drawing that pane and its bar, and the next resize or drag reaches a panel that no longer exists, even in the middle of a drag. I want each pane to last only as long as its panel. Once a panel is removed, its pane and the bar after it should disappear, any drag should end, and the layout should keep working with the panels that remain.

Today `LayoutPane::panel` is a plain `CDuiPanel*` to a child that the layout owns. `CDuiLayout::ApplyBounds` calls `ApplyBounds` and `ReapplyPosition` on it for every pane without any check. Nothing in the layout reacts when a child is removed, so after `RemoveChild`, `RemoveChildByIdOrName`, `RemoveChildrenWithTag` or `RemoveAllChildren` the pane points at a deleted panel. `m_draggedPane` can also still name a pane that is gone. Other controls handle the same problem with hand-written `OnChildRemoving` overrides that null their raw pointers. I'm turning the pane's field into a `ChildRef<CDuiPanel>`, the kind those controls are also moving to. Those controls can probably then drop their overrides, though each one still needs a check.

A ref that nulls itself is not enough for the layout. A pane whose panel is null would still keep its slot and its bar, and the panes after it would be laid out around an empty space. So the layout gets its own `OnChildRemoving`, which erases every pane whose panel is the child being removed. That drops the bar after it too. If any pane went, erasing shifts the indices, so I reset `m_draggedPane` to -1, the mouse state to `LAYOUT_MOUSE_NORMAL`, and clear `m_overBar` and `m_imageCurrent`. I still add null checks in `ApplyBounds` before each panel call, in case a pane ever holds no panel.

The test starts a drag on bar 1 of three divs a, b and c, then removes panels in each of the four ways. It checks that the pane count and the names of the remaining panels match, in order, and that each remaining panel is still in the subtree. It also checks that the drag has ended with the mouse back to normal. It then moves the mouse, resizes and drags again. With panels left, the first panel should end at 49 and the second start at 56. With none left, `SetPanePosition(0, 30)` should return 30, and button-down should find no bar.